When the network copy of the data templates is refreshed because it is older than the installed data version, a damaged template table or a failed copy goes unnoticed. The network version number is still written into Verze.ini, so later refreshes are skipped. The refresh should tell the user what went wrong and leave the version number unchanged, so the copy is tried again next time.

In refreshNetworkTemplates the code collects each catalogue, password and data-list file that exists under the local Data directory and passes the list to engine::replaceFilesAtomically. It ignores whatever that call reports and always writes dirs.dataVersion into the target's Verze.ini. A corrupt local template therefore spreads to the network share, and a failed copy is marked as up to date, so it is never retried. The same copy loop also appears in the catalogue's new-data-set path, in TDM1::OtevritTabulky and in the period and year procedures. I will put the checking in one place, a shared data::copyTemplateFiles. It checks every .DB template with engine::tableFileDamage before copying anything, treats a dangling symlink as present so a broken link gets reported, copies atomically, and returns a message, or an empty string when all is well.

Here the refresh shows that message through prompter.error and returns before the version is written. Missing templates are still skipped, as before. Tests should cover three cases. A damaged .DB template must leave the target untouched, keep the old Verze.ini value and produce an error. A failed atomic copy must give the "nelze zkopírovat" message. A good set of templates must update the version.